When lines of a long story are recomposed and the line count changes, every adornment entry after the edit gets renumbered one by one, and adding an adornment to a new line shifts every entry after it. Edits near the start of a heavily adorned story pay for the entire rest of the story each time. Editing should cost roughly what it actually changes, as it already does for partitions. Lookups, adding adornments, dropping from a line, clearing and recomposition must keep exactly the results a fully renumbered, sorted map would give, including lines that move below zero.

Today the adornments are kept as a sorted std::vector of Entry, each holding a line and the index of its list in lists_. FirstFrom does a lower_bound on line. At inserts into the vector at that position, which moves every later entry. Recomposed erases the entries for the recomposed range, freeing their lists, and then walks every remaining entry after it adding moved to its line. The header comment says entries are "renumbered, not shifted one by one", but the renumbering is itself a full pass over the tail. So both insertion and recomposition cost time in proportion to the entries after the edit, and edits near the top of a long story are the expensive case.

I want the same trick partitions use: keep the entries in a SplitVector gap buffer so inserts and erases near the last edit are cheap, and apply the line shift lazily. I'll add a step_ and a stepFrom_. An entry's true line is its stored line, plus step_ if its index is at or after stepFrom_. LineOf(n) encapsulates that rule, and everything that compares lines goes through it. Recomposed then erases the range, moves the step boundary to the first entry after the erased range, and adds moved to step_. Moving the boundary costs only the distance it travels: MoveStepTo folds step_ into entries it passes going forward and takes it back out going backward. Edits that wander near each other stay cheap. I could keep the vector and only make the tail pass faster, but that leaves the insert shifts, and the gap buffer with a lazy step is already the pattern the project uses.

FirstFrom becomes a hand-written binary search over indices using LineOf, because the stored values are not directly comparable across the boundary. Indices replace iterators throughout, so Erase now takes [first, last) and returns nothing. Recomposed keeps its own first index. Find and At compare LineOf(at) to the line asked for.

The edge cases are all about keeping stepFrom_ right. In At, an entry inserted at or before stepFrom_ goes in unstepped, with its real line, and stepFrom_ moves up by one. An entry inserted after it is stored as line minus step_ so that LineOf gives back the right line. In Erase, if stepFrom_ is at or past last it drops by the number erased. If it fell inside the erased range it becomes first, which is correct because the entry now at first came from at or after the old boundary and so already carries the step. In MoveStepTo, when stepFrom_ is at or past the end, no entry carries the step, so I can put the boundary at n and zero step_ without touching anything. That also keeps step_ from growing without bound. Clear has to reset both fields along with the containers.

The header needs the new members, the SplitVector include, and a rewritten invariant: entry n's line is entries_[n].line plus step_ from stepFrom_ on. The public interface (At, Find, DropFrom, Recomposed, Clear) keeps its signatures, so callers shouldn't need changes, though I'll probably check that nothing relied on the old iterator-returning helpers.

The test should run the structure against a std::map that is renumbered in full on every recomposition. It needs thousands of random steps mixing At, Recomposed with end at or beyond the start and moved that can be negative, DropFrom and Clear. The cursor should mostly wander nearby and sometimes jump, so the step boundary moves both ways. It should check Find periodically across a line range that starts below zero, comparing both the presence of each entry and the contents of its list.